Two problems in the batch conversion dialog. First, the Abort button becomes a checkable toggle so it can look pressed while an abort is pending. Assistive technologies may then announce it as a toggle or check box rather than a plain button. Second, after an aborted run, starting again shows the wrong file counter ("N of M") because earlier runs' result lines are counted in. The button should look held down while aborting, stay a plain button, and return to its idle look when the run ends. Each run should number only its own files.

Today the header exposes `abortButton` as a `QPushButton`, and the dialog makes it checkable so it stays down once clicked. Being checkable changes what the button is and probably how it is reported to accessibility: a toggle, not an action. I want a dedicated `HeldButton` from platform/gui that can be shown pressed through `SetHeld` and queried with `Held`. It stays non-checkable, so its accessible role remains Button. The member and the `AbortButton()` accessor both take that type. The constructor's button lambda becomes a generic `setUp` so the caption, tips and autoDefault setup apply to either class. `EnableControls` and `OnAbort` switch from `setChecked` to `SetHeld`.

The counter bug comes from `OnFileStarted` working out position and total from `resultList->count()` and `inputList->count()`. After an abort, the results list keeps the earlier lines, so the next run reports something like "4 of 6" where it should say "1 of 3". The runner already passes a file index to `fileStarted`, but the dialog drops it. I forward that index into `OnFileStarted` and record `runFiles` from `inputs.size()` at start. The status can then be built from the index and `runFiles`. Tests should cover a second run after an abort starting at "1 of 3". They should also check that the abort button is never checkable, reports the Button role throughout, and grabs identically before the run and after it ends.